The report tests depend on the locale of the machine that runs them. A fresh ReportModel takes the paper of the user's locale, so on an A4 machine the measured pages differ from those on a Letter machine. The tests should get the same pages everywhere, while the program's own report layouts keep following the user's country's paper.

Right now the ReportModel constructor sets m_pageSize from localePageSize(QLocale()). Every model, including the ones the test helpers parameterReport and formReport build, gets A4 or Letter depending on the host. The tests measure page content and page breaks, so their expectations only hold on one kind of machine. I want a deterministic default. The model constructor should default to Letter. StatusReportLayout::create, MonitorReportLayout::create and ParameterReportLayout::create should then each set the locale paper explicitly before they read contentWidthMm, since their column widths follow the page width. I also need to update the header comment to say this.

The helpers still need care. parameterReport builds on ParameterReportLayout::create, which now picks the locale paper. So it has to set Letter itself, and that has to happen before applyKind and the text setup. I would rather not force C-locale paper globally in the tests, because the production layouts should still be exercised through their real create path. formReport builds a bare ReportModel and already gets Letter from the new default, but setting Letter explicitly there keeps the intent clear. A test should pin down that these helpers produce Letter pages regardless of QLocale. One caveat: parameterReport's column widths were computed for the locale paper before Letter is set. Whether the report's layout recomputes from the new page size still needs a look.